A calibration or status file that has been cut short, by an interrupted copy or a full disk, can still load today. If the cut falls between two sections, the reader takes the sections it holds and keeps the rest from before, leaving a half-old, half-new state with no warning. Such a file should be refused whole with a clear message, and nothing in it should be applied.

Two related gaps need closing as well. A long load needs a way to be cancelled, again with nothing changed. When the automation server rejects a file of another kind, its error answer should not echo an arbitrarily long or unprintable first item back.

Today `Reader::Run` takes the first item with `in_.Text()` and clears it on any `std::exception`. It then accepts the file only if that item is `kCalFileHeader`, or `kStatusFileHeader` on the desktop. A file that ends inside a section fails with "Input past end of file" and changes nothing. A file that ends cleanly between sections just stops, and the loop treats that as a normal end. That is the partial load. Every file the program writes ends with the line "EOF", so that line is the cheapest complete witness that the file arrived whole. I'll declare `EndsWithLastLine` and a fixed description `kCutShortFile`. Callers see the refusal as "Not a Valid Cal File (…)" with that description, and it happens before anything of the file is taken. Requiring every section to be present instead would tie the check to each file kind's section list, and it would miss a cut inside the "EOF" line itself.

For the last line I follow how a person edits a file. "EOF" may be quoted or not, may have blanks or blank lines after it, and may lack a line end. A line that holds more than that one item does not count as the last line.

While the header is being touched, I'll bound it too. The first item is scanned only within `kHeaderScan` (64) bytes, because a foreign file can open with a line of any length. If that bounded item matches, I confirm the whole raw item is the header, since blanks may run past the scan. `ServerReadCalText`'s "Error (type)" answer will carry at most `kHeaderShown` (32) bytes, with anything outside printable ASCII shown as '?'.

Cancellation comes through an optional `FileReadStop` on `ReadCalStatusFile` and `ServerReadCalText`. `AskStop` calls it once per `kFileReadChunk` of text passed. If it answers true, it throws a private `StopAsked` to unwind the section loop. If the check itself throws, that exception is kept in `stopped_` and passed on. Either way nothing is applied; the result is the new `LoadOutcome::Stopped`, and the server answers "Error". Out of memory, the desktop shows a message, while the library flavour lets `std::bad_alloc` through with the state untouched. The header comment needs rewriting to match.

The old `TruncatedInEverySection` test encodes the partial load, so it goes. The replacement cuts both a cal and a status file before every section line, before "EOF", every 37th line, and inside "EO". It expects `Failed`, exactly one message equal to the cut-short text, an unchanged records digest, and no service calls. A second test covers the accepted and refused spellings of the last line. `LoadDefaultCal` should treat a cut-short user DefCal.cal as damaged and fall back to the program's copy at all fourteen cut points.